The print tests each build their own copy of the same setup. The test where the print server stops answering and the test where the printer refuses the job both assemble the real printer stack for the document windows, open a cheque with the same amount and words, and click Print the same way. The rule-of-three window is solved differently in each: only one of them waits for it to become active. When the window setup changes, the copies drift apart. I want one shared setup that both tests use, so they exercise the same windows in the same way.

Right now the print-wait test has its own `SolvedRegra` in an anonymous namespace. It builds a `ToolRig`, a `SystemDocumentPrinter` and a `PrintJobs`, then creates `frmRegra`, loads and shows it, waits for it to become active and runs the example. It answers Yes three times to the calculation and clears the shown boxes. Its `print()` clicks `cmdImprimir` and processes events. The cheque test in the same file declares a printer list, a document printer, a `CurrentPrinter`, a `PrintJobs` and a `DocumentPrinting` as locals. It also has an `open` lambda that builds `frmCheque` with the fixed amount and words, and a `press` lambda that clicks Print. The refused-print test has its own `RealPrinting` struct and `press` function, and builds `frmRegra` and `frmCheque` inline with almost the same steps. The two copies already differ: the refused test's rule of three never waits for activation.

My plan is to move all of this into one shared test header that both files include. It will hold `SolvedRegra`, `RealPrinting`, a helper that opens a cheque given a rig and a `DocumentPrinting`, and a helper that presses Print on any window that has `cmdImprimir`. With that, each test file drops its direct includes of the button, current printer, cheque, printer, print-jobs, desktop-wait, tool-rig and rule-of-three headers. The print-wait test keeps `frmimp.h` and the others it uses directly. I could instead leave each file with its own helpers and just make them match, but they would drift again. Real printing belongs to several tests, so one copy is the better home for it.

Declaration order in `RealPrinting` matters. `jobs` has to come after the printers it uses, so that it ends first and no job outlives its printer. The cheque test's locals follow that order today, and the shared struct must keep it. The cheque test then only needs `real.printing` to open windows and `real.jobs.idle()` to wait for the second print's answer. The second print still deletes the window while the server is paused and resumes afterwards, and the test still expects exactly one box. The cheque helper must return a `QPointer`, because the test deletes the window and reassigns the pointer. The press helper should accept that pointer and still process events after the click, since the button's click runs from the event loop.

In the refused-print test, the rule-of-three path becomes its own early branch using `SolvedRegra`. It takes the refused text from the struct's own rig, prints, waits for its `jobs` to go idle and collects the box texts. That rig is default-constructed, unlike the `pt_BR` rig in the other paths. I need to check that message 17 and the dialog texts still compare correctly there. Saving the queue in settings now happens once for both the cheque and note paths, so it is no longer repeated in each branch.

The same theme touches the program itself. What the print jobs use should be able to outlive the end when a job is still running, without leaking all of the services. That is handled separately. Here I only need the tests to use the same real printer stack the program wires up.

The tests should keep pinning down the same things as before. While the server is stopped, the cheque and rule-of-three windows keep answering events. Once the server resumes, the first cheque print shows message 16. A print whose window is already closed shows no new box. In the refused test, each path shows the refused message and leaves no job in the queue.